Hovering over an interactive objective object, or a quest car, that nobody has begun working on yet makes the runner print an "Error attempting" line to the console. The cause is a progress bar drawn with zero width. A work bar too narrow to fill a whole pixel triggers the same error. When there is no progress, only the empty bar, label and icons should appear, and the console should stay clean.

Right now the bar helpers (DrawBar and SpritePart) always pass the width they get straight to draw_sprite_part. When progress is 0, the width is 0, and the runner refuses a part with no width and logs an error. For example, an objective like obj_int_computer at 0 of 40 hits this as soon as it is hovered. The HUD work bar can produce the same problem through floor(29 * progress / length) for small progress values. I want to skip the draw inside the helpers whenever the width is not above 0. Written as !(width > 0), the check also catches NaN. Putting the check in the helpers fixes every caller at once, so I don't have to guard each bar at its call site. I'm updating the header comments so they say a non-positive width draws nothing.

The objective-object test needs not-begun cases for obj_int_computer and obj_int_doctor that expect no bar. On every hovered step it should check that no "Error attempting" line appears in the console since a mark. The car test needs a quest car at progress 0 whose expected draws leave out the bar part. The HUD test should expect only the empty bar when the fill is under a pixel. A new test should follow a medic's work bar through its early steps and confirm the fill appears only from the first whole pixel onward.